Anamorphic movies look squashed in the app. When a video's pixels are not square, both the still preview and the player draw each frame with its stored pixel proportions, so a wide picture stored narrow comes out too narrow. It should look the way a media player shows it: stretched to its intended display shape, with the rest of the area black, and correct for rotated clips as well. Square-pixel movies and stills must look exactly as they do now.

Today ImageCanvas::paintEvent takes the picture's own pixel size and scales it to fit the widget with Qt::KeepAspectRatio, centring the result. That is right only when pixels are square. For an anamorphic source the decoded frame carries the stored width, so the proportions drawn are wrong. The canvas has no notion of any shape other than the picture's size. I could resample frames to square pixels on decode, but that changes pixels everywhere they are used. It is simpler and matches what a player does to leave the pixels as stored and stretch only in the drawing. So the canvas gets a display shape. When that shape is empty it falls back to the picture's size, and that keeps square-pixel content and stills unchanged.

The fit calculation moves into pictureRect(), which paintEvent then draws into. Other code probably needs to know where the picture sits, for example to map clicks. The shape itself comes from a small helper, movieDisplayShape. It opens the movie, takes its first video track, and applies uprightOrientation and then displaySize. A quarter turn inverts the sample aspect, so rotated clips come out right. With no video track the helper returns an empty size, and the canvas falls back to the image's size. Both callers have to set the shape when a movie is loaded: PlayerView::setMovie and ViewController::finishLoad.

Tests should cover a few cases. A 4:3 sample aspect should widen the drawn rect while the image keeps its stored size. A rotated anamorphic track should get the turned aspect. An empty shape should give the same rect as before. The rounding in displaySize should never return a width below 1.